The status bar, the diagnostics panel and the main window's divider lines each build their own one-pixel divider by hand with the same palette code. The dividers should come from one shared place, so their colour and behaviour stay the same everywhere and a future change touches one spot.

Right now StatusBarView makes its vertical rule between the keywords and captions badges as a bare QWidget. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to corvel::Color::corvelDivider() and sets the palette back. DiagnosticsPanel::refresh does the same four steps for its divider rows, and dividerLine in the window code does them for the line inside its holder. That is three copies of the same styling. If one of them drifts, the dividers stop matching.

I'll add a small DividerRule helper under views/window with a make(parent) that returns the styled QWidget. Each call site keeps its own sizing: setFixedSize(1, 12) here and setFixedHeight(1) in the other two. The helper only owns the colour and fill, so vertical and horizontal rules both fit and no orientation parameter is needed. I'd rather do this than subclass QWidget, because callers only need a plain QWidget*. The new header has to be included in all three files. The corvel::Color include here may no longer be needed and still needs a check. A test should confirm that the returned widget auto-fills and that its Window colour equals corvelDivider().